Starting a program image that already sits on the P/ECE should work however the PC side is set up. Today the run request can probably end up somewhere read-only, or an old request could be sent. The caller also needs to tell "couldn't prepare the request" apart from a device error, so the user sees the right message.

Running a program that is on the device takes two steps. A small exec.dat naming the program ("0,", the name in cp932, then two CRLFs) goes to the device first. Then the launcher exec.srf, which is a PC file, is run through the link. I want this in one place next to setClock and the result-text helpers. Where the request is written today still needs a look, but it may be a folder the user cannot write to. I'll write it in a fresh QTemporaryDir instead, so it can never be a stale file and is cleaned up once the call returns.

I'm returning a small struct rather than a bare int. If the folder is invalid, or the open, write length or flush fails, requestWritten is false and nothing is sent. requestPath still says where it would have gone, falling back to the temp path. Otherwise the launcher runs only if writeFile returned 0. Tests should pin down the exact request bytes, the no-send path, and that runProgram is skipped after a failed transfer. Callers need to switch over.